The remote-handle tests check two handles reporting together in two separate data-driven functions: one checks that reports arrive in the order they were made, the other that a handle dropped by the application stays silent. Both build two handles, watch them, report on both and compare the recorded senders, so the setup is written twice. I want a single table-driven test covering both cases, so each row states one scenario with two handles. Both cases should stay covered: arrival order, a drop before the first queued step and a drop between the steps. Kept-handle rows should also catch a late extra arrival.

Today reportsKeepTheirOrder makes two const Handles from the row's first and second Report, watches both with an Arrivals, calls report() on each, waits with QTRY_COMPARE until two senders are recorded, and compares the list to the two application objects in creation order. droppedHandleStaysSilent makes two handles from the same Report, reports on both, optionally runs deliverTo on the dropped handle's library for one step, resets its application pointer, checks that the library's QPointer is null, waits for one arrival, processes events once more and expects only the kept handle's application. Apart from the drop, the two bodies are the same.

The fix is to fold them into one function with a third column: an int that is -1 when the first handle is kept, and otherwise the number of queued steps it goes through before the application drops it. The body builds the expected sender list from both application pointers up front, before any reset, because after the reset the first pointer's data() would be null. If the drop column is non-negative, it optionally delivers one step to the first handle's library, resets the application, verifies the library pointer is null, and removes the first entry from the expected list. The wait and the final comparison then use the expected list's size and contents. Because of the reset, the first handle can no longer be const. The second stays const.

I prefer one extra int column to a boolean plus a step count. -1 reads as "not dropped", and 0 or 1 give the step directly, which keeps each row on one line. I could have kept two functions and shared the setup through a helper, but the two checks really are one scenario: two handles reporting in one pass, with the first one perhaps dropped. A combined table says that more plainly. The dropped handle is always the first, as it was before, so the drop check still covers the case where the silenced report was queued ahead of the one that must still arrive.

The rows need care. The three order rows (response then link, link then response, two links) stay kept. The old "two responses" pair, ResponseFailed then Responded, becomes the drop-before-the-first-step row, so two responses still appear together in one row, now with the first one dropped. The link case is dropped between the steps with Connected on both handles. This is fewer drop rows than the old loop, which crossed response and link with 0 and 1 steps. I should check that dropping a response after one step and a link after zero steps are covered elsewhere or not needed, and add rows if they are.

One gain: the kept rows now also run QCoreApplication::processEvents after the QTRY_COMPARE. Before, the order test compared right after reaching two senders, so a stray third arrival or a duplicate could slip past. Now the final QCOMPARE against the full expected list would catch it. For drop rows this stays as before: waiting for one arrival and then flushing events shows that the dropped handle's report never shows up late.

The class's slot declarations need the same edit, with the two old pairs replaced by one data/test pair. A short comment above the function should say what it checks: reports from one pass arrive in the order they were made, and a dropped handle stays silent without disturbing the other while the library sees it gone. Nothing else in the file should need to change, since makeHandle, Arrivals and deliverTo are used as they were.